Triangle3 is the one wrapper that binds equality through the "same object first" variant, while the other kernel types use the plain kernel equality binding. As I understand it, that lets `t == t` answer differently from comparing two equal copies, for example when vertices are not finite. Triangle3 equality should follow the same rule as every other type. The intended quirks, namely `has_on` for flat triangles and the empty default Bbox2 with in-place dilate/scale returning None, should point readers to the README's "Deliberate behaviours". The terse local type aliases should go so the bindings name their real types.

Today the Triangle3 bindings run through two local aliases, `Tri` for `K::Triangle_3` and `T` for `Triangle3`. `vertex` and the constructor wrap the kernel triangle, and `has_on` goes through the anonymous-namespace `holds`. `holds` defers to the kernel's `has_on` unless the triangle is degenerate with all three vertices finite. In that case it accepts only points on the segments between vertices, because the Cramer numerators would otherwise pass every point. Equality is attached with `bind_kernel_equality_same_object_first(cls)`, which, going by its name, probably short-circuits on identity before asking the kernel. That makes Triangle3 the exception among the wrappers.

I am dropping the identity shortcut and using `bind_kernel_equality`, so a triangle compared with itself goes through the same kernel comparison as two distinct equal triangles. That gives one rule for every kernel type instead of a per-type special case, which users would otherwise have to learn. I could keep the variant and document it, but nothing about triangles justifies treating self-comparison differently from points or segments. Before settling this, I still need to check what the two helpers actually do with non-finite coordinates. `holds` is unchanged apart from its signature type. Its flat-triangle rule is deliberate, so its comment now cites the README's "Deliberate behaviours" section. It keeps its finiteness guard, so degenerate triangles with non-finite vertices still fall through to the kernel predicate.

The alias removal is mechanical: every lambda parameter becomes `const Triangle3&` and every construction becomes `K::Triangle_3(...)`. The same cleanup applies to the Bbox2 file, where `B` is replaced by `CGAL::Bbox_2` in `dilate`, `scale` and both constructors. That file also gains a comment on `register_bbox2`. The comment states that the default box is (+inf, +inf, -inf, -inf) and neutral for +, and that `dilate` and `scale` mutate in place and return None, again citing the README. The README itself probably needs a look so that the section these comments cite exists and covers these cases. The repr, `bbox`, `squared_area` and the other members keep their behaviour.

Tests should pin down the equality change: `t == t` should agree with comparing `t` to a copy built from the same points, including a case with a non-finite coordinate, and `!=` should be its negation. Existing `has_on` tests for a flat triangle should still pass. These cover a point on the edge between two vertices being held, and a collinear point beyond the endpoints being rejected. For Bbox2, a test that `Bbox2()` added to a box returns that box keeps the documented neutrality honest.